The step editor already keeps line breaks and ";" out of what the page holds, but other text that can never be stored still gets in. Control characters that are pasted or typed, numbers that are not finite (NaN, inf, 1e999) in limits, frequencies or windings, and descriptions longer than a field holds are all accepted. They break the step later, at save or at measurement. Each of these should be refused when it is entered, with a warning that names what is wrong and where. Harmless near-misses, such as a tiny exponent or the word "infinite" in a description, must still go through.

The current test for entry-time refusals, unsavableTextIsKeptOutAtEntry, covers only two cases. Line breaks are folded into spaces without a warning, and ";" is refused with a warning whose text must contain "\";\"". That expected quote is built into the test body, so every refused row has to be about the field separator. To cover the new refusals I first need a per-row "mention" column, the piece of text the warning must contain. The existing ";" rows get the field-end quote as their mention, and the rows that are not refused get an empty one.

The new rows follow what the editor should refuse. First come control characters: a NUL pasted into the LCR description, a tab in a limit, an escape in a typed frequency, and DEL in the transformer description. The warning should name the character by code point, like "U+0009". For the NUL it should also give a name and a 1-based position, "U+0000 (NUL) at position 5", because "coil" fills the first four places. Next come non-finite numbers: NaN, -inf and 1e999 as limits, "inf KHz" as a frequency, and NaN as the primary winding. Here the message names the field number and its name, such as "field 8 (major low limit)" or "field 3 (frequency)". It also quotes the offending text and says it is "no finite number". The wording should match what the file loader reports for the same fields, so an operator reads one vocabulary. Last comes length. At 1001 characters a description is refused and the message gives the count. At exactly 1000 it is kept.

The neighbours matter as much as the refusals. "1e-999" underflows to zero, but it is still a finite number, so it must be kept as typed. "infinite Q" in a description is plain text, not a number, so it must be kept too. Without these two rows, a loose check for "inf" or for exponent overflow could pass the whole table while refusing good input. In each refused row the kept value is what the page held before. That is "0" for the limits, "1 KHz" for the frequency, and empty for the descriptions and the winding.

One assertion now gets in the way. The test requires controlTextChanged to have fired on every edit. That made sense when every row either changed the text or refused it. With rows like "1e-999" or 1000 x's, the page keeps exactly what was typed. The editor probably has no reason to echo that back to the control, and forcing it to would be pointless churn. So I only demand the signal, carrying control and kept value, when the edit was refused or the kept text differs from what was typed.

A message that quotes a NUL or an escape back to the operator would itself carry the problem into a dialog. So the test should also check that no refusal text contains any character in the range 0x00 to 0x1f or 0x7f. That is why the include for QRegularExpression is needed. The editor is expected to describe these characters by code point, not quote them raw.

The rest of the test already checks that what the page holds can be stored and saved, through changeStep and the save after it. That path should confirm the refusals leave the step storable. The editor itself still needs the new checks, probably shared with the loader's rules for finite numbers and field length. That shared code still needs a look.